Opening an .xls workbook today copies the whole workbook stream out of the compound file into one block of memory before any record is parsed. For large workbooks the copy is as big as the stream, and it is held for the whole load. I want the record reader to read the stream from the container a piece at a time, so a big workbook is never held whole. Parsing must not change at all: same records, same CONTINUE joining, same offsets, same Seek behaviour and the same error messages for malformed streams.

Right now RecordReader holds a std::span over the whole stream. Next() loads the 4-byte header straight from stream_.data(), checks the claimed length against what is left, then walks the following headers to gather CONTINUE records into segments_. EnterSegment points segBase_ into the span. TExcelFileReader::AssignStream builds that span by asking CompoundReader::ReadStream to fill a platform::BulkMemory the size of the entire stream. So memory use grows with the stream, and the whole stream is read before parsing starts.

I'll give RecordReader a second constructor that takes an IByteSource and a window size, keeping the span constructor for in-memory use and for the existing tests. Internally, data_ will point at the byte for stream offset windowStart_, and At(offset) will index from there. For a whole stream the window is simply [0, size). A new Ensure(start, end) returns at once if the range is already present. Otherwise it re-reads the window from `start` out of the source. I could have added a byte-level cursor that follows records across window edges, but the segment pointers and Take() already expect one record to be contiguous. So the simpler rule is that the window always holds the current record together with its CONTINUE records. When a record is bigger than the window, the capacity grows to at least twice its old size, so a run of ever-longer records does not trigger a fresh read each time.

In Next(), I call Ensure(offset_, next_ + 4) before reading each header, including every CONTINUE header. Anchoring at offset_ keeps the earlier segments valid while the chain is extended. The size check against size_ stays as it is, so the "claims N data bytes, only M remain in the stream" message is the same for both constructors. Ensure throws only if the range falls outside the stream, which should never happen for a whole stream. Streams larger than UINT32_MAX are refused in both constructors because offsets are 32-bit. Seek only sets next_, and the next Next() re-reads the window if it needs to. The window size is clamped to at least 16 bytes so a header always fits. Whether anything else reads through stream_ directly probably needs a look.

TExcelFileReader then has to keep its CompoundReader and a CompoundStreamSource alive as members and no longer hold a buffer. It should treat a zero-size or oversized stream as "not a workbook", store streamSize_ for Progress, and reset both members in ReleaseStream. OpenStream builds the RecordReader from the source with the default window of 256 KiB.

The test I want compares the two modes directly. I'll generate a pseudo-random stream of a few hundred records with random payloads, some followed by long CONTINUE chains of up to 8224 bytes each, so some records are larger than any small window and others straddle window ends. I'll walk it once in memory, recording the id, first segment, a U16 read, the remaining bytes, Offset, NextOffset, Length and SegmentCount. At the 300th record the walk seeks back to the 120th record, so the reader has to go backwards. Then I'll repeat the walk through a MemoryByteSource with windows of 16, 1000 and 9000 bytes and with the default, check that StreamSize matches, and expect identical results.

Finally, a stream whose second header claims 255 bytes when only 2 remain must fail with exactly "Record 0x0203 at offset 20: claims 255 data bytes, only 2 remain in the stream" when read through a 16-byte window.